The glTF export tests carry their own setup and math helpers. Each export test clears the geometry store by hand and serialises a level to bytes before loading it. It does not use the shared level-test setup the other level tests probably rely on. The start-camera check turns vectors by a quaternion in single precision against a 1e-6 tolerance. The texture-coordinate check compares corner by corner in a long loop. I want these tests shorter and in the same style as the neighbouring level tests. They must check exactly what they check now, and failures should stay readable.

Today `exportAndRead` memsets `levelGeometry`, converts the `DnlLevel` to bytes with `writeDnlBytes`, and loads them through `loadLevelBytes`. It then builds the GLB and reads it back with tinygltf. The start-camera test rotates two fixed vectors by `start->rotation` using a hand-written `cross` and `rotate`. Both narrow the quaternion's doubles to float and compare against the viewer's orientation columns with a 1e-6 tolerance. The sample test builds a vector of two-float corners per page. It asserts the count, then compares each corner in a loop.

The store reset and the byte round trip repeat what the level tests already do through a shared support header. Those tests call `resetStore()` and `loadDnl(dnl)`, and this file should do the same. Then a change to how test levels are loaded lands in one place. The float rotation is the part that bothers me most. Casting to float and chaining two cross products leaves rounding that sits uncomfortably close to a 1e-6 bound. Keeping the whole computation in double removes that margin question. So `Vec3` becomes a double triple and `distance` returns double.

I could keep `rotate` and only switch its type, but turning the unit vectors (0,1,0) and (0,0,-1) just picks out columns of the rotation matrix. So I write the up and backward columns directly from the quaternion components. A glTF camera looks along minus its z axis. Comparing column 2 against the negated view gives backward = (m[0], -m[3], -m[6]), with up still (m[2], -m[5], -m[8]). The comment should say why it is backward rather than the view, or the sign flip will look like a mistake. `findNode` can become a `std::find_if`, which needs `<algorithm>`. I also fold the `readGlb` result straight into its expectation.

For texture coordinates I flatten the expected values into a plain vector of floats. `values<float>` already yields that shape, so one `EXPECT_EQ` on the two vectors covers both count and content. gtest prints both sides on mismatch. A count mismatch now fails that expectation rather than an `ASSERT_EQ` on sizes, which is fine since nothing indexes afterwards. The comparison stays exact, as before, because export should copy the object texture's coordinates unchanged. The order must still be quads first, then triangles, each face's corners in record order. `expectCoordinates` now forms the `uv` pointer before the page test and appends `2 * corners` floats only for faces on the page. That pointer is taken for every face, so every face's `objectTexture` must index a real entry. For levels that load cleanly that probably holds, but I should confirm the loader rejects out-of-range indices.

Nothing outside this file needs to change, provided the support header exposes `resetStore` and `loadDnl` with the failure type the test compares against. I should check its include path and that it pulls in the geometry store and loader declarations this file used to include directly. Those two includes go away.

The tests should still pin the same facts. The sample export has five primitives, primitive p uses material p, and each page's texcoords equal its faces' object texture coordinates in order. The start camera's up and view agree with the viewer's orientation at every angle tried, within 1e-6. The loaded level must still report no load failure, and tinygltf must read the file with an empty warning string.